Printing a device's details and rendering the device tree makes more string allocations than it needs. The description is built as a separate string and then copied into the output, and each associate's description in the tree gets a new string every time. Output must stay exactly the same, including the cleanup of non-printable characters.

Today PrintDetails starts from a copy returned by GetDescription and then appends the kind-specific block. DriveBlock then grows that same string with its own reserve of out.size() + 1024. RenderTree calls GetDescription for each associate, so every associate brings a fresh temporary string. My plan is for PrintDetails to reserve 1024 once on an empty string, write into it through AppendDescription, and let the block functions append to it. With that in place, the reserve inside DriveBlock is redundant, so I drop it. I still need to check whether DriveBlock has other callers that benefited from that reserve.

For the tree, I reuse one thread_local buffer: I clear it for each associate, fill it through AppendDescription, and pass it to AppendIndented. GetDescription probably applies MakePrintable on top of AppendDescription, so I call MakePrintable myself to keep the text the same. That assumption needs a look. The buffer is fully used before the next associate clears it, so reuse inside the loop holds. A test should compare PrintDetails and RenderTree output before and after, including descriptions that contain non-printable bytes.